The program-state types (Program, ProgramPrefs, GameConfigSet, EndProgram) sit in a "shell" namespace and header. That name doesn't fit what they are. They should live under a "run" namespace and header instead. Every user, including the config writer, has to follow along so the build keeps compiling.

At present, WriteGameConfigSet takes a const shell::GameConfigSet& as its set of destinations. It also has an overload that takes shell::Program& and forwards to the first, passing GameFiles::Of(program). The same shell:: qualifier appears in discovery, the main window, and the setup window, along with includes of "shell/program.h". Moving these types to a run namespace with a "run/program.h" header is a pure rename. Nothing in the bodies changes: the ConfigWrite loop over kSlots and the returned unsaved() list stay as they are. I could leave a namespace alias named shell so existing code keeps working, but that keeps two names alive for the same thing. A clean cut is better.

In this file I only change the two signatures to run::. The matching declarations in this file's header also need updating, and probably its include of the program header too; I still need to check those. After that I grep for any remaining shell:: references or "shell/program.h" includes. No new behaviour needs a test. The existing tests that call WriteGameConfigSet, DiscoverConfigFiles and the window code are enough, as long as they compile against the renamed types and still pass.